The statement builders produce broken SQL when the values or key columns don't fit the table: an empty string, or text that stops at ") VALUES (", " SET " or " WHERE ". Callers can't easily tell such output from a real statement before handing it to the data source, which rejects it. They need a single check so they can skip or report bad rows.

BuildInsert, BuildUpdate and BuildDelete already document that a wrong value count or missing key columns leaves an incomplete statement. Each form stops at a fixed marker: empty, ") VALUES (", " SET " or " WHERE ". So the simplest reliable check is on the finished text: empty, or ending in one of those markers. I will not have the builders return a status. That would touch every caller and every signature, while a suffix test on the string covers all three builders at once. The test must hold for both the Jet and the Postgres literal facts, because FinishStatement may add a dialect-specific ending. If that ending follows a broken form, the marker might no longer be last, so checking both dialects matters.

The test should pin several cases for each kind. A valid row with keys {0, 1} must count as complete. A three-value row against the columns must count as incomplete. An update and a delete with no keys must count as incomplete. An update that uses every column as a key, {0, 1, 2, 3}, must also count as incomplete. A quoted literal that contains " WHERE " mid-text must not trip the check, since only the suffix matters. The new function gets declared in the header next to the builders, with a comment.